The content cache gives each list a folder named after its title and each page a folder named after its number, all in the documents folder. The framework's file cache and the database file live there too. A list titled "cache" or "7" therefore shares a folder with the framework's files or with page 7, and cleaning one deletes the other's files. Names like these should get folders of their own, while ordinary titles keep theirs. Separately, a clean-up that cannot commit because another connection holds a lock should undo itself fully and leave the database free for other writers.

Folder names come from feed titles and page identifiers, and both end up directly under the documents folder. Today `Cache::folderPathForName` only stops names from climbing out of that folder. The existing test for "../x" checks that. It does nothing about names that land on something the cache itself owns. A list titled "cache" gets the folder the framework cache uses in file mode. A list titled "7", "-3" or "0" gets the folder a page with that number uses for its resources. A title of "cache.sqlite" would name the database file. When such a list is cleaned, its folder is removed, and the other owner's files go with it. Cleaning page 7 likewise takes the list's picture.

The fix I want is in the naming rule, not in the clean-up. Teaching every clean-up path to skip special folders would leave two owners still writing into one directory, and the framework cache in file mode would still serve a list's image as one of its own documents. So names that clash get moved under the same "unsafe-name-" prefix the escaping already uses. Those names are "cache", "cache.sqlite", anything that reads as a whole integer (a leading minus included), and anything already starting with that prefix, so a mapped name cannot be forged. The moved folder must stay a single level inside the documents folder. Near misses must keep their names: "7a", "-", "Cache" with a capital, and "Nyheter 2012". Two clashing names, such as "7" and "8", must not map to the same folder.

The header comment and constants should describe the rule: names never reach the cache's own folders. The framework cache's `folderPathForName("cache")` must differ from its documents directory, and its lookups in file mode should only see its own files. That test sits beside the GXCache tests.

The second problem is locking. A clean-up deletes rows and then removes the matching folders. If another connection holds a read lock past the busy time-out, the commit fails. Then the connection can be left inside an open transaction, which blocks every later writer, and the folders may already be gone while the rows are still there. The clean-up must roll back when the commit fails, keep the folders until the rows are really gone, and return with `inTransaction()` false. Both table types, "xmlobject" and "html", take this path. The database wrapper probably needs a settable busy time-out, a default value tests can name, and a way to ask whether a transaction is open. I still need to check which of these exist.

Readers need the opposite behaviour. With the usual time-out, `hasDataWithString` should wait for a writer's commit and then see the written row. With a very short time-out it should answer false and must not remember that miss, so a later lookup asks again.

The tests pin all of this down. One test covers the naming table for clashing and non-clashing names. One test stores a framework file, page 7 with a resource folder, and lists titled "cache" and "7" with pictures. It checks that the pictures do not land in the shared folders, that cleaning pages keeps the list "7" picture, and that cleaning lists keeps the framework file's bytes. One test holds a reader lock during each clean-up with a 20 ms time-out, then checks that rows and folders are intact and that an outside writer gets in at once. A follow-up clean-up must then do its work. The last test releases an exclusive writer while a reader thread waits.